Today the export choices are spread across loose integer fields on the batch options: scale, size, format, palette file, engine layout, atlas padding and extrude. The app state copies the same set again as its own integers. Formats and palette kinds are compared as raw numbers, as in "format != 0 && format != 1" for the atlas check, which makes the code easy to misread and easy to get out of step. I want the batch runner, the atlas writer and the app to share one grouped, typed set of export settings, with the same behaviour and the same messages as now.

The batch runner reads its export settings straight off BatchOptions. The texture folder check uses options.layout. The atlas writer uses options.atlasPadding, options.atlasExtrude, options.format and options.paletteFile, and passes options.layout into writeEngineSidecar. The scale check uses options.scale. The atlas mode guard tests format against the bare numbers 0 and 1. The same settings also live as separate int32_t fields on AppState: exportScale, exportSize, exportFormat, exportPaletteFile, atlasPadding, atlasExtrude, exportProfile and others. So the UI and the batch path probably each keep their own copy of one idea, and nothing ties a format number to its meaning.

The fix is to collect these settings into one ExportOptions value that BatchOptions holds as exportOptions, with typed members: an ExportFormat enum, a PaletteFileKind, an ExportSize, and a profile in place of "layout". I could keep the flat fields and only add named constants. That would still leave two parallel structs to keep in step, and ints can still be mixed up. One shared struct lets the app hand its settings to the batch code whole. The enum moves the encoder entry point from ExportFormat::encodeImage to ExportEncoding::encodeImage, because the ExportFormat name now belongs to the enum.

In this file I will bind a local reference, chosen, to options.exportOptions inside writeAtlas so the calls stay readable. The atlas guard becomes a check for ExportFormat::Png or ExportFormat::IndexedPng, which keeps its current meaning of 0 and 1. The error texts stay as they are: "An atlas is PNG or Indexed PNG.", "Scale must be 1, 2, 4 or 8." and the folder-creation message. The folder check in ensureTextureFolder and the error path in run must both switch to exportOptions.profile, so they keep naming the same folder.

Other files need the same treatment. The batch image job's writeOutput and processBatchImage read exportOptions, and the native-size test turns into a comparison with ExportSize::Native. The model batch path uses MapSlot in place of an int map type. AppState drops its loose fields for one ExportOptions member. Every place that reads or writes the old AppState fields, such as settings persistence and export dialogs, still needs a look so nothing still refers to a removed name. Settings saved as integers probably need a mapping into the enums.

The tests should show that behaviour is unchanged. The batch job tests should set exportOptions.size, scale, format and paletteFile, and their outputs should stay the same. Native size still gives one pixel per cell. Too large a scale still gives "The export is too large. Lower --scale." Indexed PNG and TIM outputs whose palette file cannot be made still write nothing. An atlas run with a non-PNG format such as TIM should still fail with the PNG-only message, and one with Indexed PNG should still succeed.